The password change and device settings windows of the viewer do nothing. The main window's password and clock buttons open nothing, and the two dialogs behind them are empty. A user cannot change the viewer password. A user also cannot write the recorder's G-sensor settings (setup.ini) or its clock (TIMESET.ini) to the card.

Both dialogs should work. They should open without blocking the main window. Esc should act as Cancel. The player should repaint when either dialog closes. If a file or the password cannot be written, the user should see a numbered message about it.

Right now TPWChange and TTimeSet are plain QDialogs with only a constructor and a destructor. The header comment says their work lies in other units, but nothing connects them to that work. TSDDlg shows numbered messages and returns 2 when it is already showing. It keeps its label and three buttons private, and its captions come only from ResetTexts. TProgress also keeps its label, bar and stop button private. Tests cannot reach any of these widgets to click them or read them, which is why I have held off on the two dialogs.

Both new dialogs are shown without being modal and are only hidden, never destroyed. When they hide, the player has to repaint its picture. I want that behaviour in one shared QDialog subclass whose hideEvent asks the player to repaint, with TPWChange and TTimeSet derived from it. Repeating the hideEvent in each dialog would invite drift. Each dialog also overrides reject so that Esc takes the same path as Cancel, rather than QDialog's default close.

For the password change, the dialog must not hard-wire where the password comes from or goes. I give it two replaceable callables. currentPassword returns the StoredPassword in force. savePassword stores a new one and returns false if that fails. By default they point at the main window's password and the view file. The view_settings side gets WriteViewPassword. It finds the Icon folder in whatever letter case the card uses. It keeps the file's other values, writes p_m as a hash (or empty for no password), and hands back the kept hash. It returns false with an error text if the folder is missing, the file cannot be read or written, or hashing fails. The three password fields hold at most eight characters. showEvent should clear them each time the dialog opens. If saving fails, the dialog shows the password-not-saved message, number 27.

TTimeSet gets two tabs. The first has radio pairs and a slider that map to GSensorSettings from device_settings. ButtonOK writes setup.ini there, and a failure shows message 25. The second has a date picker and a time picker filled from a static, replaceable Now() in showEvent. Button1 writes TIMESET.ini, and a failure shows message 26. Both cancel buttons only hide the dialog.

The message dialog needs more than text for these new codes. Each message gets captions for its first and second button, and the second may be empty. PlaceButtons then lays out only the buttons that are needed. TSDDlg also gets a hideEvent and reject. Probably these settle the result when the window is closed some way other than a button. I also expose Busy() so callers can see it is occupied. The header now pulls in QDateTime, functional and device_settings.h, and forward-declares the new widget classes. The unused QTreeWidget forward declaration goes.

main must connect ImagePassword and ImageTime to show, raise and activate the dialogs, and only while the drive is still present. I still need to check that the list and player message numbers stop below 25.

Tests should cover the following. A saved password ends up as a hash in p_m with the other keys intact. An empty new password clears p_m. A failing savePassword shows message 27 and keeps the current password. The clock page uses the replaced Now(). An unwritable card root shows message 25 or 26. Esc behaves as Cancel on each dialog. A second ShowMsg while one message is showing returns 2 and leaves the first message's text in place.